The store can hold only one change observer. Right now that is the vdir mirror. We also want a desktop calendar to hear every committed change. Each of the two follows its own settings, so it must be possible to attach or remove one without detaching the other.

Right now the store's setChangeObserver hands its observer to the Notifier, which keeps a single observer_ and swaps it out in setObserver. It detaches whichever observer it replaces. So if the desktop calendar attached itself, the vdir mirror would be silently detached, and the mirror would do the same to the calendar. A composite observer that fans out to both would work, but then whoever opens the store would have to rebuild the composite every time either setting changed. I would rather give the Notifier a small fixed array of slots indexed by an ObserverSlot enum. Each slot is replaced and detached on its own. The slot parameter defaults to Mirror, so existing callers keep compiling with the same meaning.

Other parts have to follow. committed and changedElsewhere must loop over a locked copy of every slot and skip the empty ones. Store::~Store needs a way to detach all observers instead of just nulling one. Tests should check that filling one slot leaves the other attached. They should also check that both observers receive committed batches and that replacing a slot detaches only its previous occupant.